In locales with their own numerals, such as Arabic (Egypt) or Persian (Iran), decimal labels on the panel show native digits, while the integer labels beside them show ASCII digits. Decimal labels should use ASCII digits too, and keep only the locale's decimal separator and no grouping.

At present, DecimalText copies the locale, turns off group separators and formats the value with that locale's toString in fixed notation. It then trims trailing copies of the locale's zeroDigit and, if needed, a dangling decimalPoint. With Arabic or Persian this gives native digits, so a label such as 24.6 does not match IntegerText's ASCII output next to it. My plan is to format with QString::number(value, 'f', decimals). That always gives ASCII digits, a '.' point and no grouping, so the separate grouping option is no longer needed. After that I trim trailing '0' and then a trailing '.', and replace '.' with locale.decimalPoint().

The decimals calculation and the "-0" guard stay as they are. QString::number never groups, so 15000.5 still comes out as "15000.5" in the US locale, and 48000.0 still trims down to "48000". A test for Arabic/Egypt and Persian/Iran should check that 24.6 becomes "24", the locale's point, then "6", and that 48000 gives "48000".